The generated man pages for the tools are thin. They have no examples of real command lines, for the tool or for each command. They have no ENVIRONMENT or FILES sections, and they carry no date, so a reader cannot tell how current a page is. The stat-assignment placeholder should read STAT=VALUE, matching what the help now says, rather than the vaguer NAME=VALUE. The page's date should come from the release, not from the build, so that rebuilding the same version gives the same page.

Today a `CommandDoc` holds a name, a description, its options and a footer. A `ToolDoc` adds the program's own options, its commands, a footer, the stat name list and the exit status lines. `manPage` takes only the tool, a version and the see-also text. That leaves no place for examples, environment variables or files, and no date for the title line. The documents can only render what these structs carry, so the structs have to grow first.

I am adding `examples` to both `CommandDoc` and `ToolDoc`, each as plain strings. Per-command examples are bare command lines; the tool-level ones also say what they do. For `environment` and `files` I am using flat string vectors read as name/description pairs rather than a new struct. This keeps the header as simple as the existing string fields, and the man page writer can emit each pair as a `.TP` entry. The catch is that an odd-length vector would drop or misalign its last entry, so the data must always come in pairs. The date becomes an explicit YYYY-MM-DD parameter to `manPage` instead of being read from the clock, which keeps the output reproducible. I am also updating the `ValueKind::stat` comment to say STAT=VALUE.

What else needs to change: the man page writer has to emit the new sections, probably leaving a section out when its list is empty. Every caller of `manPage` needs to pass a date, and the two `ToolDoc` builders need the new data filled in. Tests should check that the date appears in the page's title line and that the examples, environment and files sections appear. They should also check that the set usage reads STAT=VALUE.